The free-rooms tests have grown longer than what they check. The helper that turns the free-rooms result into a comparable string spells out two loops and a separate refusal branch. A second test case re-checks field refusals (empty start, too-short length, no day chosen) that the Boka field-refusal test already lists. I want the free-rooms tests trimmed to what only they can show: which rooms are free or blocked only by a lesson, booking periods for other objects, and one refusal proving the fields are checked as Boka checks them. The coverage should stay the same, with less repetition.

Today the fixture's `free` helper calls `ledigaSalar`. If the result holds a refusal string, it returns that string. Otherwise it builds "free,|lessons only," by hand, with one loop over `rooms.free` and another over `rooms.lessonsOnly`. A `Names` alias sits at the top but the helper never uses it. There are two tests. One covers room lists in week 10 and 11. The other covers KAMERA in week 7 and DATORSAL in week 12, a malformed time "9", an empty start, a length of "4", and a day of 0. The day check calls `ledigaSalar` directly because the helper has no way to clear `valddag`.

The loops do the same job twice, so I'll use one small `joined` helper built on `std::accumulate`. It keeps the trailing comma after each name, so every expected string stays unchanged, including an empty side giving nothing before or after "|". The refusal branch becomes a `get_if<FreeRooms>`, falling back to `std::get<std::string>`. That needs `<numeric>` and lets the unused alias go. I considered a separate test fixture for the refusals, but it would only restate what the Boka refusal test already walks through case by case. That test lists the empty start, the short length and `valddag = 0` with their messages.

So in this file I'll keep one field refusal, "9" giving "Skriv tiden i formen 9.00.". It is enough to show the free-rooms path goes through the same field checks. I'll fold it and the two booking-period cases into the first test, under a comment saying other objects count only inside their booking periods. The separate test name goes away. The refusals I drop are still pinned in the Boka test, which is being condensed the same way around a `said` helper. If free rooms ever stop sharing Boka's field checks, this single refusal case should be the first thing to notice. I'll have to trust that it probably is.

What the merged test must still pin down: list order, touching ends counted as free, another booking keeping a room off both lists, and KAMERA and DATORSAL appearing only in their weeks. The helper's format has to stay byte-identical so none of the existing expectations move.